When a folder is rescanned, a file whose key has not changed simply takes over its stored state and is never read again. That leaves two kinds of asset stuck. One is a file whose earlier read failed, even though it may be readable now. The other is a file whose metadata record no longer exists in the store, for example after a damaged store was started anew. Both should be read again during the merge. Files whose records are whole must still be skipped, and the date the asset was added must be kept in every case.

Today `MergeScannedFolder` matches fresh assets to stored ones by key. An unchanged key takes the stored state and reads nothing. The existing test `UnchangedKeysTakeTheStoredStateAndReadNothing` pins down exactly that. The shortcut assumes the stored record is whole. That is false when the stored state carries `kAssetStateScanFailed`. It is also false when the stored header record id points at something the metadata store no longer holds. In either case the merge copies forward a record that is empty or wrong, and nothing will ever correct it.

The merge can't tell whether a record id is still live on its own, so it needs the metadata store. I plan to pass an `HdrStore*` into `MergeScannedFolder` and ask it whether the stored id still exists. The other option is to clear failed or orphaned state somewhere else, such as on store open. That would spread the decision across places and would still need a rescan afterwards. Deciding at merge time keeps "read again or not" in one spot. Every caller of `MergeScannedFolder` then has to pass the store, and I still need to check how each one gets hold of it. The tests pass `nullptr` for other arguments, so the code should probably cope with a null store as well.

The cases are these. A whole record is not read. A record id of 0 is not read either: it means no record at all, as with a non-file asset, not a lost one. A failed read is tried again. If it succeeds the merge reports a change and the failed flag clears. If it fails again the flag stays and nothing counts as changed. An id the store does not hold is read again and reported as changed. In all of these the date added comes from the stored asset, so re-reading must not reset it.

The test builds a real store and adds one record so that one live id exists, and uses an id two past it as the missing one. Each row runs with unique keys both on and off, because the merge takes different paths for the two. The test checks the number of reads of the fresh asset, that its neighbour is never read, the returned changed flag, the kept date added, and the failed bit.